The colour test's home window still builds its buttons, menus and panel switching with its own one-off code. Its menu bar and Score/Ok toggle are wired by hand, and the "Proceed To &Color Test" caption is typed twice, once for the button and once for the File menu command, so the two can drift apart. It also lacks the window-level keyboard handling that the other test windows are moving to. The window should behave and be built like its sibling test windows: same button look, same menu bar layout and names, same panel switching and key handling, with nothing visible lost.

Today `frmPsychicColorTestMain` makes its three buttons with `greyButton`. It assembles the menu bar step by step: `buildFileMenu`, two `addMenuCommand` calls for Proceed and E&xit with their own `connect`s, `buildHelpMenu` with `CheckForSoftwareUpdate` and the `mnuHelp1`/`mnuHelp2` names, `buildMakeMoneyAction`, and then three `addMenuBar…` calls. The Score/Ok toggle goes through a private `showView`, which shows and raises one panel and hides the other so Tab cannot reach hidden controls. The card and symbol windows are dropping their local `makeLabel`/`makeButton`/`makePanel` copies in favour of shared ones in `shell/Widgets.h`. The shared `makeButton` takes a font rather than a point size.

I want this window on the same shared pieces. The buttons come from `makeButton` with `buttonFont()` and `kButtonFace`, keeping the object names `cmdProceed`, `cmdScore` and `cmdExit`. The menu bar comes from one `buildMenuBar` call from `StandardMenus.h`. It takes the File commands as a list: Proceed with `mnuProceed` and a lambda to `mnuProceed_Click`, then `exitCommand` wrapping `mnuExit_Click`. It also takes the same update caption and help names. I still fill `mnuFile`, `mnuProceed`, `mnuExit`, `help` and `mkmoney` from the result, since other code probably reads them. That relies on `bar.file[0]` and `bar.file[1]` following the list order. One constant, `kProceedCaption`, feeds both the button and the menu entry, so the caption and its Alt+C mnemonic stay together.

I could keep `showView` and only add the key binding, but `bringToFront` already exists and the symbol window uses it for the same job. It takes the whole panel set, which scales better than a front/back pair. I pass `{fraLevel, fraScore}` and `cmdScore` as the third argument. I think that argument is the widget focus is anchored to, but I need to check its meaning. I also need to confirm that `bringToFront` hides the panels that are not in front. Otherwise I lose the Tab guarantee `showView` gave. The existing `setFocus` calls after each switch stay, so focus ends up where it did before.

The window also gets `bindWindowKeys(this, nullptr, nullptr)`, as the card window does. I need to read what the two null arguments turn off so nothing is bound twice against the menu shortcuts.

Other things have to move with this. `textLabel` now takes the point size before the colour, so `Label2` and `Label4` here, and the `lblCalm`/`lblSelect` labels in the display window, switch argument order. A stray call still in the old order might compile through an implicit conversion, so I should check every caller, not just trust the build. I also need to check that `exitCommand` produces the `E&xit` caption and the `mnuExit` object name the old code set. And `buildMenuBar` should keep File, Help, then the make-money action in that order.

A test should pin down the object names and captions of the three buttons. It should check that the File menu holds exactly Proceed then E&xit under `mnuProceed` and `mnuExit`, and that both trigger the right slots. It should check the Help names and that the menu bar order is unchanged. For the Score toggle, it should check that after each click only one of `fraLevel`/`fraScore` is visible, the caption flips between `&Score` and `Ok`, focus lands on `txtScore` or `cmdScore`, and `optLevel[0]` is rechecked on return.